The volume-level sound test for the audio player is flaky on busy machines. It measures one second of recorded tone, and a brief moment where the sound server runs dry drags the level down and fails the check. The test should still confirm that each volume level scales the tone correctly, and it should stop failing on such hiccups.

For each case in VolumeLevelScalesTheSound, the test finds the first sounding sample. It then takes one second of the left channel, starting half a second in, and expects ToneLevel at 440 Hz to be within 5% of 0.8 times the gain. When the machine is loaded, the sound server can run dry for a moment. The recording then holds a short gap, which lowers the measured level over that whole second. Loosening the tolerance would hide real scaling errors.

Instead I'll take four half-second windows, starting a quarter second after the first sample and stepping by half a second. I keep the loudest one. A dropout can only lower a level, so the maximum is robust, and all four windows start under two seconds from the onset. The 5% tolerance stays as it is, and I need the algorithm header for std::max.